The test front's market-data feed does not behave like a real market. Only the last match and the best prices move, so a record a client builds from the incremental packages is not a whole five-level book. The deeper levels do not follow the best prices. A client that reads the topic without subscribing may never see a complete record. The feed's prices also have nothing to do with the trading desk's. On a single front, an order placed at the ask the market data shows cannot be relied on to fill against that book.

The wanted outcome has three parts. Every record a client builds should be a whole book from the subscription answer on, with five bids strictly below five asks. Instruments the desk lists should move at the desk's prices, in its tick and inside its limits. The desk's best bid and ask should be the feed's.

Today the feed keeps one depth-market-data record per instrument and a bare random state per instrument in m_RandomState. Step takes the record and that state and moves the last match, the best prices, and now and then the day's highest and lowest. Tick publishes that change as a 0x5070 package. A newly subscribed instrument's whole record goes out once as 0x5071 on the topic. Nothing else about the book changes after that.

That is the cause of the problem. The incremental packages only ever carry part of the record, so levels two to five stay where they started while level one walks away. The book can then stop being ordered, and can even cross. A client merging packages only holds a whole record if it happened to catch the 0x5071. A client that only listens to the topic catches one only when another session's subscription puts it on the topic. The feed's prices are also invented independently of what the trading desk knows about an instrument, so "one front, one market" does not hold.

I am replacing the random state with a per-instrument TQuote. It carries the instrument's tick and multiple, whether the desk lists it, the generator state, and Sent, which is a copy of what the instrument's last incremental package left in a client's record. With Sent, PublishUpdate can compare each group's members against the current record and add only the groups that changed, or every group when asked. I considered always sending every group on each tick. That would be simpler, but it throws away the point of incremental packages and makes the merge logic untested. I also considered diffing against the previous step's record instead of Sent. That breaks when a package is skipped or a group is omitted, because Sent is the client's view and the previous step's record is not. To keep topic-only readers whole, the first package of an instrument and every tenth step carry every group. The subscription answer is followed by a 0x5071 for instruments new to the session and a full-group 0x5070 for every instrument it names. Whatever the topic already held must go out before the answer.

Step becomes a move of the whole ladder. The five bid levels sit strictly below the five asks, a tick or two apart, and the volumes change. Most steps trade, and the day's highest and lowest follow the last price. For a listed instrument, AddLocked starts it at the desk's pre-settlement price, and the step uses the desk's tick and keeps every level inside the desk's limits. That means the best bid must stay far enough inside the limits for the whole ladder to fit. Converting the limits to whole ticks needs care with floating point: round the lower limit up and the upper limit down, with a small epsilon, and correct by one tick if the product still falls outside. Unlisted instruments keep the feed's own tick and multiplier and are not traded. SetDeskBook then pushes the record's level 1 to the desk as its best bid and ask. I still need to check how the desk accepts that, since this ties the two together.

The header comments for the class, for AddInstrument and for Step have to say all this. The implementation file needs the group-diff helpers and has to include the desk's header.

For tests, I want an end-to-end check that every record the market-data library delivers after the subscription answer is a whole book. That means a trading day, a previous settlement and limits, falling bids below rising asks with volumes, levels inside the limits, and a last price between the day's lowest and highest. The merged members should also match the feed's own record. A two-library test on one front should place an order at the feed's ask, with the desk set to fill only when crossing, and see it filled.